The blender can draw a canvas over frames in BGR, BGRx, YUY2, I420, NV12, P010 and 10-bit I420. Sources that deliver RGBx, xRGB, xBGR, UYVY or NV21 frames cannot be blended at all today. The caller has to convert each frame to a supported format and back, or drop the overlay. Please support those five formats directly, with the same opacity and colour-key behaviour as their nearest supported relatives. The colour bytes must land in the right places, and any fourth byte must be left untouched. The scalar reference path has to cover them too, because the vector code relies on it for remainders.

The reference spans now have two fixed kinds of code. One is MixBgr, a loop that takes a pixel stride of 3 or 4 and mixes frame bytes 0 to 2 with canvas bytes 0 to 2 in order, wrapped as MixBgrSpan and MixBgrxSpan. The other is MixYuy2Span, which walks 8 canvas bytes and 4 frame bytes at a time and hands two canvas pixels to MixMacropixel. The Spans table is filled by position. That only works while the order of the list matches the struct exactly.

The new RGB orders break the assumption that canvas byte b goes to frame byte b. In RGBx, canvas blue goes to frame byte 2. In xRGB and xBGR the colour sits in bytes 1 to 3 and the kept byte is byte 0. So the loop needs to know, for each pixel, where blue, green and red go in the frame. The layouts in the header already say this through kB, kG, kR and kPixelBytes. I will template the RGB span on the layout and write three named stores instead of an index loop. That covers BGR too, so MixBgr, MixBgrSpan and MixBgrxSpan all go.

UYVY is the same 4:2:2 walk with the luma and chroma bytes swapped. The macropixel loop therefore becomes a template on the layout and passes it through to MixMacropixel<Layout>. That helper has to take the layout as well, and I still need to check its body. NV21 is an interleaved 4:2:0 plane like NV12, with v before u. I expect the chroma swap is handled where the block rows are built, since BlockRows now documents u = v + 1. If so, MixBlockSpan<2> can serve both formats unchanged, but that needs confirming against how the rows are set up.

The Spans struct gains rgbx, xrgb, xbgr, uyvy and nv21 between target and p010. The positional initializer would then silently put the p010 word spans in the rgbx slot, or fail to compile. I will switch to designated initializers in declaration order so any mismatch is a compile error. This choice is better than adding more hand-written wrappers per format, because the layout types already carry everything the loop needs. They are also what the SIMD side instantiates on, so the two paths read the same description.

Tests should blend a known canvas into each new format and compare against the expected bytes. They should check that the kept byte in RGBx, xRGB and xBGR never changes, including when a pixel is keyed out. They should check that keyed pixels leave the frame untouched. They should check UYVY with one half of a macropixel keyed, and NV21 chroma landing in v-first order. Finally, the SIMD spans should match the reference for widths that leave remainders.